While tracking, the board search asks the library to search the window around the last board whenever the last corners all lie in the picture. On a frame that no longer shows the board, such as a cut to another view or a blurred frame, that search fails and costs tens of milliseconds or more. The same thing happens on the frame a hand comes over the board: the whole-board search can only fail, or invent a corner, and that is the most expensive case at 1280 x 960. These frames should give up quickly, or take the visible part of the board directly, without this wasted library call.

Today, when tracking and every last corner is in the picture (and the last board was not a part), `searchLastWhole` builds a window around the last corners and calls `searchWindow` straight away. Only if that fails does `followShown` follow the part of the board the picture shows. A frame without the board therefore pays for a failed library search before the function returns false, and the contract test expects one library call and `Missed` for it.

The first fix is cheap. The lattice scan already exists as `scan_`, so I run it over `gray(window)` first, into a separate `windowCandidates_` vector so that `candidates_` is left untouched. If the scan finds nothing, the lambda returns false before `searchWindow` is called. I expect the empty frame to come out as `Rejected` with zero library calls, so both the pipeline test and the contract test need their expectations updated.

The hand case is harder, because the scan may still see a lattice in the uncovered part of the board. When `followVerdict_` says the whole board failed for a refined corner, not `ByView`, `Unreachable`, `Strayed` or `AtBorder`, I follow the part first and mark in `partFollowed` that it ran. I then skip the window search only if the part was `Followed`, no search was needed (`!searchedPart`), and a hidden corner's predicted place lies under a picture too even to hold a crossing. For that test I pull `levelSpread` and `evenSpread` out of `CornerPass` into shared helpers, so that `coversAHiddenCorner` uses exactly the rule by which `followPart` leaves a corner unrefined. When the board is moving, I also check against `lastCorners_`, since the part may have been followed from either place. Glare, lens bend or blur still leave contrast at a hidden corner, so those cases keep the window search, where the library may still succeed.

If the part was not followed early, `followShown` still runs at its old place, so nothing changes on the other paths. The early follow must not run again later. Tests should show that an empty frame makes no library calls, and that a frame with a hand over the board skips the window and is reported as a part.